On Windows the program's help and installed data are not found reliably. The data folder is a path fixed at build time. The help file is only looked for in whatever folder the program happens to be working in. A Windows install lives in its own folder and is started from shortcuts or file double-clicks. So Help Contents should find the installed help wherever the program was started, and the data folder should be the one the install actually uses.

Right now MainWindow takes installedDataDir_ from the compile-time VIREO_DATA_DIR macro. mnuHelpContents_Click builds the CHM path from QDir::current() plus DesktopHelp::kHelpFile, then checks that it exists. That suits a Unix layout run from a console. On Windows the working folder is often System32, the program's own folder, or the user's folder, so the CHM is usually missed and the user falls back to the web manual even when the help file is installed. The window may also deliberately move to the user's folder when started from the desktop, which makes looking in the current folder even less useful.

I'll give DesktopHelp two functions. installedDataDir() says where data lives on this platform. helpFile() returns the full path of the help file, or an empty string when there is none. MainWindow then only tests isEmpty() before asking chmViewer_ and openUrl_, and the web-manual fallback stays as it is. The existing comment about looking in the working directory becomes wrong and should be reworded. A test should pin down that helpFile() is empty when no CHM exists, so the manual fallback still runs.